When an account's index.db is damaged, the user gets no specific message. A sync run stops without saying why, and choosing the account offers no guidance. The explorer should say plainly that the index is damaged and that the file is left untouched. It should also tell the user how to recover, either from a backup or by fetching the knowledge base anew without losing unsynced notes.

The explorer's string table has sync-end messages for an unexpected exit, an unusable runtime folder and a sync that never started, but none for a damaged index. The sync program is about to return a dedicated exit code whenever the database reports an IndexProblem, whether the damage is found before login or during the run. The account list will also carry a fault for each account, so the explorer needs text for both places. I'm adding two entries whose ids, 243 and 244, are reserved in the enum. The first is a sync-end sentence that points to the log and says the file is left as it is. The second explains what to do, with %1 as the account folder. It tells the user to restore a backup, or to move that folder out of the Data folder and create the account again, noting that the moved folder keeps the unsynced notes.

The message must not suggest deleting or repairing index.db, because the listing and CreateAccount must leave it unchanged. The mapping from the new exit code to IdsSyncEndIndexDamaged, and where IdsIndexLeftAsItIs is formatted with the folder, still need a look. Tests should check AccountProblemLine's wording and the message shown when the account is chosen.